A Retrieve's read leaves its connection read-only. A Delete's lookup restores read-write only when the lookup succeeds, and a setting changed by the query text outlives the read. Each read should hand the connection back exactly as it found it, on success and on failure.

Today ReadOnlyQuery calls ReadOnly and never undoes it. On PostgreSQL that sets the session's default to read-only, and on SQLite it sets query_only, so the connection stays limited after the read. ReadOnlyFindRow runs SET SESSION CHARACTERISTICS AS TRANSACTION READ WRITE after FindRow. If FindRow throws, that statement never runs. It also forces read-write rather than restoring whatever the session had before, and it ignores any other setting the caller's condition or query changed. Adding more explicit SET statements would not fix this, because it still misses the exception path and still guesses the earlier state.

Instead I want a scoped guard that records the session as the read finds it and hands it back in its destructor, however the read ends. The plan is to build it on FoundSession, which DirectiveFrame can also use for its main connection on PostgreSQL. I'll still need to confirm what FoundSession captures and restores on SQLite. The header comments need rewording so they no longer promise that the connection "stays read-only" afterwards. Tests should check three things. After a successful read and after a failing one, the connection can write again on both PostgreSQL and SQLite. A SET inside a Retrieve's text does not persist. On SQLite, ReadOnlyFindRow still bypasses the guard.